When the program editor holds unsaved changes, only clicking another catalog row asks "Текст изменен. Сохранить?". Adding files (by command or by dropping them on the window), creating a new program, removing files, and starting or opening a project all go ahead without asking. The edits then get lost, or the editor moves to another program while still holding them. Every such command should first ask the same question. Yes stores the edits in their own program, and No leaves them in place and cancels the command. Separately, dropping files should bring the window forward without un-maximising it.

Today the only code that handles pending editor edits is the block at the top of StringGrid1Click. When text_changed is set, it asks whether to save. On anything but Yes it returns. On Yes it marks project_changed, and as long as the hex view (CheckBox2) is off and the current entry number is in range, it writes SplitProgramText(Memo1) into that entry's text, creating the list if it is missing. It then clears the entry's binary-valid flag with FileBinValidClear, refills the grid and clears text_changed. Other commands that change the current program skip this step. AddFiles and AddNewFileToCatalogExecute can make a freshly added program current. RemFileFromCatalogExecute can delete the entry being edited. ProjectNewActionExecute and ProjectOpenActionExecute simply set text_changed to false, so the edits are thrown away without a word.

I want one helper, SettleEditorText, that holds exactly the StringGrid1Click logic and returns false when the operator declines. StringGrid1Click then calls it and stops on false. The same call goes at the start of each of the commands above, and they stop on false too. I am keeping the meaning of "No" the same as the grid click: the edits stay in the editor and the command does not happen. I considered treating No as "discard and continue". I rejected it because it would make the grid click and the other commands behave differently, and because silent loss is the thing being fixed.

Where the call goes matters. In AddFiles it sits right after the catalog check and before anything is cleared or any dialog opens, so both paths into it are covered: the add command and a drop. The new-program command gets the same treatment. In RemFileFromCatalogExecute it comes after the selection check but before the delete confirmation, so the operator settles the edits first and then confirms the deletion. In ProjectNew and ProjectOpen it comes first of all. If the operator says Yes, project_changed becomes true, so the "Текущий проект не сохранен. Продолжить?" question that follows correctly reflects the edit just stored. The two `text_changed = false` lines there then become redundant, and I am removing them.

There are a few edge cases. In the hex view, SettleEditorText still clears text_changed and refills the grid but never writes the hex into the entry, and that stays so. If the current entry number is out of range, nothing is written, as before. An add command that the operator later cancels in the properties dialog has already settled the edits, which is harmless because they went to their own entry.

Dropping files goes through WMDropFiles, which calls BringToFront before AddFiles. Now that a drop can open a question dialog, the window should come forward. But a maximised window should stay maximised, so I am replacing that call with an explicit sequence: showNormal only when the window is minimised, then raise and activateWindow. The declaration goes into the header's private section next to AddFiles, with a comment on what true and false mean.

The test should drive a real drop through the FileDropTarget object's eventFilter. It starts with one program loaded, the editor holding "N9" and text_changed set. The first drop is answered No. Then the catalog still has one entry, the editor still shows "N9", and text_changed is still true. The same drop answered Yes, with accepted properties, should give two entries: entry 0 with text "N9", entry 1 with "N1", and the editor showing "N1". The makeDrop helper in that test file moves to the top of the file.